Some statements print sum lines under their transaction rows with labels we do not recognise, such as "Aankopen", "Veloitukset yhteensä" or a made-up word. These lines have no date of their own, so the parser lends them one and emits them as transactions. That double-counts money and breaks balance checks. A line under the last dated row should be treated as a total when its figure is the sum of the rows above it. The same goes for two such lines that together split the rows' amounts. An undated line that sums nothing must stay a transaction.

Today, in EmitTransactions, an undated row borrows a date, goes into undatedRows and is pushed into the transactions like any other. The only figure-based check for totals looks at each row's cents. If twice that figure equals moneyIn or moneyOut for its sign, and more than two rows of that sign exist, and the row is not already in printedTotalRows, it goes to doubtfulTotals. That catches a single total of one sign that was itself counted into the running sums. It misses a net figure, a sum of all amounts regardless of sign, and a pair of lines where purchases and payments are printed separately. It also misses the case where a sign was misread, so the total was counted on the wrong side.

The cause is that recognition of these sum lines leans on their wording. A label outside the known lists leaves only the position and the figure to go on. So I want to judge by place and by arithmetic. In the table loop, when a borrowed row is not amongRows (it stands after the last dated row of its table), I record it in a new set of undated rows below the rows. Restricting to these rows matters. A dated row, or an undated row between dated ones, that happens to equal some sum is far more likely to be a real transaction. I do not want to drop it.

For the check itself I plan a helper, SumsUnderRows, that walks the transactions from firstRow. It keeps two running tallies: one over everything so far and one since the last sums (a page's subtotals). Each tally holds the total in, the total out and the row counts. A below-line counts as a sum in three cases. First, its absolute cents equal In with at least two rows in, or Out with at least two rows out. Second, it equals In + Out or the absolute value of In − Out, with at least two rows overall. Third, it and the next below-line together equal In + Out. In the third case the second line is marked too, through a flag carried to the next step. That flag is what catches a line whose figure equals a single row, which on its own would never pass the two-row minimum. Sum lines are not added to the tallies. The since-previous tally resets at the first ordinary row after a run of sums, so consecutive sum lines all see the same block above them.

The edge cases need care. A zero figure is never a sum on its own. A sum always needs at least two rows behind it, so a lone undated fee under a single purchase is not swallowed. A below-line that sums nothing is still added to both tallies, so a later sum line that includes it still matches. The pair flag must clear on any row that is not a below-line, so it cannot leak across rows.

The results go into doubtfulTotals and printedTotalRows, skipping anything the doubling rule already caught. That way both paths feed the same downstream handling and nothing is listed twice. How doubtfulTotals is finally treated still needs a look, to confirm these rows are dropped and not merely flagged.

A test should pin down a table with purchases of −30.00 and −12.40, a payment of +40.00 and an undated FRAIS −2.00 below the last dated row. Under them come two unknown labels, −44.40 and 40.00. The first equals the outgoing sum. The second alone matches only one row, but the two together share In + Out. Both should vanish, and FRAIS should stay as a transaction dated 2024-06-30.